Loading an index file currently happens inside the UI-side LoadIndex, which mixes compressor setup, opening, expanding and reading with message boxes and the host. That means the load can't run or be tested without a host. I want the load usable on its own, returning what failed and why so callers decide how to report it. Per-file scores also shouldn't live in the loaded index anymore.

Right now LoadIndex starts the compressor, opens the compressed file, expands it, ends the compressor, sets strIndexFile and strDataFile, then calls ReadIndexFile with a HostLoadProgress. Each failure goes straight into MsgBox or ShowUnreadableIndexFile. I'll move the non-UI part into this file as a function that takes the path, the LoadedIndex and an IndexLoadProgress. It returns an outcome that says which stage failed (no compressor, not expanded, not read) plus the Status, when there is one. I'm not folding those stages into one Status, because the caller reports each one differently: the allocation message, the unreadable-index message by code, or the read text with the extra data-file notice. The comment about reading the file the load itself opens goes along with that code.

EndCompressor still has to run whether the expand succeeds or fails. The paths also have to be set before ReadIndexFile, since the caller probably relies on strDataFile when a read fails with kNoRoomForDataFile. intFileScores is leaving LoadedIndex, so ReadFileList must stop assigning it. Scoring probably has to keep its own scores elsewhere, and that still needs a look. A test should check that each failure kind comes back with the right status and that a successful load fills in both paths.